The game plays only by king-capture rules, and the player has no way to resign. We need a menu toggle for the official shogi rules, remembered between runs, that governs legality and how games end. We also need a resign command that asks for confirmation, because people expect both in a real shogi program.

Today Form1Controller has menu handlers for the 対局 and 局面 menus and for cancelling, but none for choosing rules or for resigning. Games always end by a king being captured or by 詰めかCOM/詰めかMAN. I am adding two handlers, KOUSIKI_Click and TOURYOU_Click, plus a private chosenRules() that reads the 公式ﾙｰﾙ check mark. Reading the mark keeps one source of truth. A separate flag would be a second copy that could drift. Form_Load sets the mark from the saved preference. beginPlay and START_Click copy the chosen rules into g.rules, so the rules in force are fixed for each game.

There are two edge cases. Toggling during a live game must not change that game's rules, so g.rules changes only when no game is running or it has a winner. Resign must be refused outside play, in record mode, or when it is the computer's turn against a human. A "no" in the dialog must change nothing. Tests should check that the preference persists and that resigning sets the winner to the other side.